When the program is installed with the executable in bin/ and the help files in share/vestra/, the Help menu probably cannot find the manual. It likely only looks in the folder the program runs from. An installed copy should find its manual in share/vestra beside bin and open the help window at the start page without an error.

The existing tests cover a missing or empty help file: a "Help" message is reported and no help window opens. They do not cover the installed layout. HelpFilePath probably resolves the collection only from the program folder set by SetProgramFolder, which fits a build tree but not bin/ plus share/vestra/. I plan to add a fallback relative to the program folder: the sibling directory ../share/vestra. That keeps a relocated prefix working. QStandardPaths lookups depend on the environment rather than on where the binary sits. The joined path contains "..", so I return it through QDir::cleanPath so callers and messages see a tidy path. The existing folder is still checked first so build trees behave as before.

The test creates bin and share/vestra in the fixture's temporary directory and copies the built vestra.qhc and vestra.qch there. It sets the program folder to bin and checks HelpFilePath against the cleaned share path. It then runs Command::HelpFile and expects no messages and a window on the start page from HelpStartPage. usableCollection copies the collection to a cache folder when its folder is not writable, which matters for real read-only installs. Here the temporary directory is writable, so the shipped path is used. The help-window helper probably still needs a look.